Today the batch tool has no bound on how much memory the pictures in flight may take. Up to N pictures, one per worker, can sit in memory at once, so large pictures on a many-core machine or inside a container can exhaust memory. Users have to lower --threads by hand to avoid this. Users need an option, --memory-limit, that caps this memory, with a sensible default drawn from what the process may actually use.

The batch flags struct carries the worker count but no memory bound, and the pipeline is built with that alone. The read-ahead helpers therefore hold as many pictures as there are workers, and the usage text tells people to shrink N for large pictures. I want the memory bound to be its own setting. A user who lowers N to stay within memory also slows PNG deflation, so tying memory to N costs speed. The struct gets a byte count, memoryLimit, as a std::uint64_t, with <cstdint> included. Zero means "use the default budget", which matches how threads uses zero.

The parser has to accept sizes such as 512M or 2G and reject anything else with a clear message. The pipeline then takes the budget through RunMemory, and the help text has to describe what the default is. Tests should pin down three things. A bad size is refused with exit status 3. A run stays within a small RLIMIT_AS address space. A file larger than the limit is still made, alone.